At level 4 our archives come out larger than zpaq's -m4. On the pipeline benchmark's mixed data ours is 0.19% bigger. One reason is that we cut 16 MiB blocks where zpaq takes 64 MB. For blocks that libzpaq sends to context mixing, level 4 should compress better without getting slower. Blocks it stores, or sends to LZ77 or BWT, should be handled as they are today.

Right now method_text has methods of its own only for levels 1 and 2. Every other level, 4 included, falls through to the "L,R,T" text, and libzpaq expands that into its own model. For scores 48 to 899 that model is context mixing: a chain of orders 0 to 6, a match model, a word model for text, and one mixer. That mixer selects its weights only by the bits of the current byte. Because our blocks are smaller, each block's model has less data to learn from. Letting the mixer also select by the previous byte, which is "m16" in place of "m", saves 0.28% on a 16 MiB sample at no time cost we could measure. So I am adding level4_method, built like level2_method. It returns the expert form from expert_prefix(field), e8e9_for(t), "ci1,1,1,1,2a", "w" when kTypeText is set, and "m16". It returns the empty string when score(t) is below 48 or at least 900, so those blocks still reach libzpaq's store, LZ77 or BWT. I am not replacing the whole expansion, because only the mixer needs to change.

The repeats check stays ahead of the per-level choice, so level 4 blocks that are nearly all repeats keep repeats_method. The header comment listing everything method_text can return needs the four new level 4 forms, and its note on the expert form now names levels 1, 2 and 4. Tests should pin the bounds on the literal "4,…" text. Redundancy 11 and 225 must stay on libzpaq's method. Redundancy 17, 100 and 224 must give context mixing, with the text and binary variants, with e8e9 on and off, and with a small block size field.